The test scratch registry keeps values from an earlier test process that happened to have the same process id, when that earlier process died in the middle of a test. A new run then starts with stale machine and user keys, and tests can pass or fail depending on leftovers. Every run should start from empty keys.

Right now ScratchRegistry::Keys builds its base path from GetCurrentProcessId under HKEY_CURRENT_USER\Software\Orvanta_P3D tests. It opens or creates the Machine and User subkeys through lf_createKey, then redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to them with RegOverridePredefKey. Creating a key that already exists just opens it. So if a previous process with the same id crashed or was killed inside a test, and never cleaned up, its values are still in those keys and the new process sees them. Process ids are reused, so this is real even if it is rare.

I'll add a small helper beside lf_createKey that calls RegDeleteTreeW on the path first and then creates the key. I'll use it for both machine and user. Its return value can be ignored: when there is nothing to delete, RegDeleteTreeW probably just reports not found, and lf_createKey still does its own checking. The deletes have to happen before RegOverridePredefKey redirects HKEY_CURRENT_USER, and they do, because they run in the member initializers. A test should write a value under base\Machine, build a ScratchRegistry, and check that the value is gone.